Automatic sending on the data connection can only send generated packets, built from the sample rate and the active channels. A user who has a recording of a real stream has no way to play it back to a client with its original timing. That rules out reproducing what a real device sent, including bytes that are not packets.

When a transfer starts with a recording selected, the stream should send the recording's units instead. Each unit goes out when the transfer's clock reaches its recorded time scaled by the replay speed. A speed of 0 means as fast as the connection carries. Playback runs once or loops. Every recorded packet remains an opportunity for the data faults, the same as a generated one.

Today Tick reads siSampleRate, turns the elapsed transfer time into a count of samples due, and hands that to SendDueSamples. That function builds packets from the active channel lines and writes them out, with catch-up limited by a byte clamp computed inline. FTotalSamplesSent is the only progress counter. TStreamFaults is built with a reference to it, so that a cut or abandoned packet can roll it back and the samples get sent again. There is no notion of a prerecorded stream at all.

The settings can now provide a replay through FSettings.Replay(). RestartStream should take it once per transfer and keep it in FReplay. Tick should then branch: with a replay it calls a new SendDueUnits, and otherwise it keeps the sample-rate path. Mixing the two paths would be wrong, because a recording already has its own headers, channel counts and timing. Progress is counted in units rather than samples, so a new FUnitsSent sits next to FTotalSamplesSent. It also has to reach TStreamFaults, so the faults can roll back whichever counter is in use. That means both the constructor and Restart change, and Restart learns whether we are replaying.

Timing is derived from the recorded nanoseconds relative to the first unit, divided by FReplaySpeed. For looping, position Position belongs to round Position / Count. I need a round length. The span of the recording alone would put the first unit of the next round at the same instant as the last unit of this one, so I add the mean gap between units. A single-unit recording has a span of zero, so I floor the round at 1e6 ns. Otherwise every future round would be due at once and a loop would never yield. With speed 0 nothing is ever waited for. In that case the per-tick budget is the catch-up amount, which is why the inline clamp is pulled out into CatchUpBytes and shared. When the budget is spent I set the timer interval to 0 so the rest follows right after pending events, the way the comment describes.

Faults are the delicate part. A recorded packet runs through MeetRecordedPacket with a TPacketPlan built from its own header. Earlier counter and time jumps shift SamplesAcquiredSoFar and RelativeTime. A header that says -1 samples so far keeps saying -1, so CounterInHeader guards that case. Corrupt faults need each channel's encoding, which I take from ActiveChannelLines, falling back to stInt32 past the end. Non-packet bytes must not overtake anything a throttle is holding, so they are queued behind it through QueueBehindHeld. After each unit I flush what the faults are holding, so held bytes go out before the next unit is formed. If nothing shifted, the recorded bytes go out untouched. Otherwise the header is rewritten into FBuffer first.

When playback runs once, reaching the end logs "Replay finished" a single time, guarded by FReplayFinished. It also calls SendingStopped, because no later packet will come along to carry a swapped packet out after it. The per-tick log line has to be posted even if a network error escapes, so the report runs in the catch before the rethrow. RestartStream also logs the file name, the unit, packet and byte counts, the duration, the speed, and whether playback is looped or once.

Tests should cover several things. A recording sent at speed 1 should release units at their scaled times. At speed 0 units should come in budget-sized bursts. Looping should restart after the mean gap, and a single-unit loop should advance one unit per millisecond-or-more round. The finished message should appear exactly once. A counter-jump fault should rewrite SamplesAcquiredSoFar but leave -1 unchanged. Non-packet bytes should stay behind a throttled packet. A cut packet should resend from the same unit position.